When someone types with an input method (for example Chinese or Japanese) into the text box, the characters still being composed get mishandled. If they press the main button or Remove Duplicates, or pick a command from the box's right-click menu, while a composition is still open, the program can read half-typed text as if it were typed. It can also leave out what the user was in the middle of entering. Whatever is being composed should be committed first, the same way a click elsewhere commits it. That way every action sees exactly what the user typed.

Today Form1::Command1_Click checks m_job and box.isBusy(), then goes straight to box.isEmpty() and the text. RemoveDuplicates_Click folds isEmpty() into the same early-return test. ScintillaBox::run passes the command through m_guard to execute() with nothing in between. None of these paths accounts for an IME composition. Scintilla draws the preedit inline in the document. It commits the preedit on a left click or on losing focus, but not on a right click and not when the program reads the text. So a handler or a menu command can run while the composition is still open.

The fix I want is a new pure virtual endComposition on TextBox, meaning "have the input method commit what is pending". Every read site calls it first. Committing matches what a click elsewhere does, so nothing typed is lost, which is better than discarding the composition. In RemoveDuplicates_Click the isEmpty() check has to move after the commit and out of the combined test. Otherwise a box holding only a pending composition would count as empty. The busy and m_job checks stay ahead of the commit, so nothing changes while a job or paste is running. ScintillaBox forwards the call to ScintillaCalls, which gets its own pure virtual for it. The Win32 control implements it with ImmNotifyIME and CPS_COMPLETE. run() does the commit inside the guarded work, before execute(). The host's showMenu commits before asking for menu(), so the enabled entries reflect the committed text. The Win32 subclass also has to track WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION so the box keeps the preedit out of its text. Every other ScintillaCalls implementer, including the Qt host and any test doubles, needs the override too. That still needs a look.

The test fake models this directly. It holds a composing string and appends it to value on endComposition. It also records a "half-typed" mark on any text() or isEmpty() read made while composing is non-empty. For Command1_Click and RemoveDuplicates_Click the test should pin down two things: no such reads happen, and the committed character ends up in the value. It has to run the queued job if the form goes busy.

For the menu path, a recording ScintillaCalls logs each send and each endComposition. Every EditCommand through ScintillaBox::run must log "end composition" as its first entry, before any Scintilla message.